Right after a syntax error, while its recovery still hides errors, a data entry after a level number misreads when a COPY member holds only a nested member that contains just the entry's name. The entry should read exactly as it would with the members' text pasted in.

In `FoldableMisleads`, when `svc_.fold_follows` says the lookahead goes with a folded member, the code traces "lookahead goes with a folded one" and returns true. It records nothing, while a member's begin that misleads an alternative leaves its mark in `misled_lexeme_` and `misled_reach_`. Under a trial parse, the alternative then fails only because the member's end is not to be taken. The recovery window hides the error, so nothing marks that alternative as misled, and the next alternative can win instead. With an outer member holding an inner member of the entry's name alone, that wrong alternative probably takes the name out of the entry.

I want to handle the member's end the way a begin is handled. Under `Trial()`, and only if `misled_lexeme_` is still negative (so an earlier mark is kept), I set it to `yylexq.read - 1` and `misled_reach_` to one past it. The return value and the early exits (error flag under trial, `yypath`, `replaying_error_`) stay as they are. The test adds a case to the level-number recovery cases: MNM holds `COPY MNM2.`, and MNM2 holds only R1K. It pins down that the name belongs to the entry and that both ends of the outer member go into the text.